The tree-building code does not follow the project's formatting style. Braced initialisers are written without a space before the brace, and a couple of statements run well past the line length the rest of the code keeps to. I want the file to match the house style so that formatter checks pass and later diffs show only real changes.

This file builds the tree with a small open-addressing table. Its insert path constructs a `Slot{keyOf(parent, name), child}` with no space before the brace. Two statements are long single lines. One is the multiply-and-mix expression in `keyOf`. The other is the `std::make_unique<TreeItem>` call in the `TreeItem(const ReferenceList &)` constructor, which passes either `record.fields` or an empty `QList<QByteArray>` depending on whether the segment is the last one. The file has drifted from the formatter's rules, and other files have the same drift: `RowHint{up, row}` in the model and a long `qEnvironmentVariable` line in the benchmark `main`. So the sensible fix is to run the formatter over the whole project rather than hand-tweak this one file.

This is layout only. I check that the wrapped `keyOf` expression keeps its parenthesisation and the same constant. I also check that the wrapped `make_unique` call still picks `record.fields` only for the last segment.

Alongside the formatting, the sort code in another file stores a `const Reference *` in its sort key and moves records through a `const_cast`; it should store a non-const `Reference *` so it can move them without one. That is a separate small cleanup.

No new behaviour needs a test. The existing tree and model tests and the benchmarks should still build and pass unchanged, and a formatter check over this file should report no differences.